The type library description can express interfaces, dispinterfaces and coclasses, but not enumerations. That leaves it unable to describe an error-kind enumeration, or a member that takes or returns one. The description needs to hold an enumeration's named constants and help strings in order, and to let parameter and result types refer to an enumeration of the library. Only then can the library writer emit them and clients see them.

At present a TypeRef is only an automation VARTYPE behind some levels of VT_PTR, and a TypeDescription carries functions and, for coclasses, implemented entries. There is nowhere to put an enumeration's members, and no way for a parameter to name a type of this library. I'm extending the description rather than special-casing anything in the writer. TypeRef gets a userDefined name, which is meaningful only when base is VT_USERDEFINED and is nullptr otherwise. TypeDescription gets a constants span that only enumerations fill, kept in order, since order determines each variable's index and member id. Each constant holds a name, a long value and an optional help string, matching VAR_CONST of type VT_I4.

Naming the enum by string, not by HREFTYPE, keeps the description static. The writer resolves the name at write time through its reference callback. It also has to emit the constants, and its members test must skip TKIND_ENUM. The tests should pin the enumeration's constants and values, in order, with their help strings. They should also pin that a function using the enumeration refers to it as VT_USERDEFINED.